When a user plug-in block writes its parameters into the documentation, only the first 1000 "Sonstige" texts from the library are taken. The rest are dropped with no notice. A plug-in that legitimately supplies more texts therefore gets a truncated, silently incomplete document. The documentation should include every text up to the plug-in's end answer (0 or less). A plug-in that never gives that answer must still not make the document grow without limit. When that happens, the output should be cut off at a sensible size and the user told which block was affected.

Right now TUser1::WriteParToDocFile calls WriteParToDocFileDLL with index 0 through 999 and stops early when the plug-in returns 0 or less. The 1000-call cap was only a guard against a plug-in that never answers 0. It counts calls, not the amount of output, so it cuts off honest plug-ins that have more than 1000 texts and gives them no warning. Meanwhile a runaway plug-in is never actually bounded by what it writes.

I'll let the loop run without a count limit. It ends when the plug-in's answer is 0 or less, and it also ends at index INT32_MAX so the int32 index can never overflow. As the loop runs I add up the bytes of each escaped text plus its two trailing spaces. Once that sum passes a byte budget, TUser1::kMaxDocTextBytes at 16 MiB, declared in the header, I stop and show a warning box through Owner()->MessageBox. The box names the block and its type and gives the limit in MB. A byte budget fits the real worry, which is document size. The check comes after the write, so the output can go past the budget by at most one text, and that amount stays small. The message needs std::string and the UI services include for MB_ICONWARNING.

A test should check two cases. A plug-in with 1200 texts must show Text999 through Text1199, must not show Text1200, and must raise no box. A plug-in that never ends, using long texts, must produce output just over the budget but within a few KB of it, raise exactly one box, and that box must mention the block name and "16 MB".